A MIDI file with fast runs, such as seven notes in the space of one beat, comes out of the MuseScore and musicxml2ly chain with voices that no longer fit their bars. MuseScore writes these runs as septuplets. musicxml2ly then gives the notes durations that do not add up, and the voice slips out of its bar, so the typeset score is wrong. The import should keep every voice in its bars for such runs, just as it already does for mid-bar clef changes. The test for voices staying in their bars should cover this case too.

The test `everyVoiceStaysInItsBars` builds a single piano part today. In each of 16 bars it leaps from treble to bass halfway through, with two voices, which makes MuseScore put a clef change mid-bar. It writes that part to `leaps.mid` and runs it through the chain twice. First it runs without Velmarto's import settings, to confirm the slip happens. Then it runs with the settings, to check that the voices stay put. The import options already carry `clefChanges` for that case. A new `septuplets` option is being added beside it and written into the MidiOptions XML as `Septuplets`, which is the fix for the second problem. The test should pin the fix down in the same way.

The test logic is the same for both problems, so I don't want a second copy of it. I'll make the test data-driven. The `_data` function adds a `notes` column and fills in two rows. "clef changes" gets the existing leaping material, shortened with a `Note` alias for `MidiFileBuilder::TimedNote`. "septuplets" has 8 bars of three quarter notes at ticks 0, 480 and 1440. The beat at 960 holds seven 60-tick notes whose onsets spread the 480 ticks evenly, at `(step * 480 + 3) / 7`, rising by whole tones from 60. The test body then does a `QFETCH` on the notes. The MIDI file name must differ per row, so I build it from `QTest::currentDataTag()` and avoid a clash in the scratch folder.

There are a few edge cases. The onsets are rounded to integer ticks, so MuseScore has to recognise the run as a tuplet and not quantise it some other way. The bare run has to actually slip, or the control check proves nothing. The test should require a slip without the settings and none with them, for both rows.